The angle tests in the geodesy suite include one that draws 100,000 random numbers from a seeded engine. They are taken across the circle, at and beside half of the last place written, and at any size and sign. The test checks that the written angle matches the text's angle. It duplicates ground the exhaustive whole-second round trip nearly covers, and a failure shows only one random value. I want every near-half value checked deterministically at each whole second, and the odd-sized values kept as named table cases. Checks that test the test's own setup rather than the code should go.

Two tests cover the written angle today. EveryWholeSecondSurvivesTheRoundTrip walks all 1,296,000 whole-second bearings. It writes each ddd.mmss text digit by digit, round-trips it through DMSToRadians and RadiansToDMS, and checks WrittenAngleIsTheTextsAngle on three numbers: the round-tripped value, the value from radians, and D + M/100 + S/10000. The other test, WrittenDMSToRadiansIsTheAngleOfTheWrittenText, seeds std::mt19937_64 and, over 100,000 draws, checks four numbers. One lies across 0 to 400, one sits on a half of the fourth decimal, one is a nextafter of that half, and one has a random exponent and sign. It stops at the first failure with ASSERT_TRUE.

The random test's useful part is the hair either side of a half. That is where rounding to four places can go wrong. I can get it at every whole second by adding two numbers to the existing loop. I take summed + 0.00005 and nudge it with std::nextafter toward 0.0 and toward 1e9. That turns a sampled check into an exhaustive one over the circle. It reports failures the way the loop already does, counting them, naming up to ten texts, and expecting zero at the end. The first numbers in the loop stay as they are.

Numbers no bearing should be, huge, tiny, or negative, do not belong in a loop over the circle. They belong in geodesy.tsv as explicit cases, where each has a visible expected result. I add three such cases, which moves the CheckCases count from 53 to 56. Once the random test is gone, nothing in the file uses <random>, so that include goes too. I update the comment on the whole-second test to say it now covers the half-second neighbours, and that the any-size numbers live in the table.

One edge matters. The old "half" values also landed on minute and second fields that are not valid (mm or ss above 59), and "across" went past 360. The new loop only reaches near-halves of real whole-second texts. I should make sure the three table cases, or cases already in geodesy.tsv, cover the out-of-range and out-of-circle behaviour I care about. I won't assume the loop covers it.

In the GeographicLib scale-factor test, ASSERT_LE(offset, 340000.0) bounds the test's own sample points, not the projection. The offset limits still apply, with anything beyond 200 km held to 0.4 ppm, so the difference checks keep their meaning. That bound probably restates how the points are generated, so I drop it. Afterwards the test should pin down three things. Both nextafter neighbours of each half second give the text's angle. The case count is exactly 56. And the scale-factor differences stay within their offset tiers and never exceed the exact value by more than 1e-10.